The infected-file action flow can't be driven by scripted tests. It opens its destination-folder dialog and action window with a direct exec(), and it reads the drive list from the system's mount points rather than from the main window's drive combo. Tests can't answer these dialogs or control which drives are offered. The flow should run its dialogs through the app's interaction layer and take its drives from the caller.

Right now StartInfectedFileAction builds TFormDettagli using ScannableMountPoints(ReadMountPoints()) and calls exec() directly. It does the same for the Tfcopia window. So a ScriptedInteraction in tests never sees these dialogs, and the drive list depends on the machine the test runs on. I'll add a RunModal callback and a Drives vector to ActionServices and route both dialogs through RunModal. TMain fills Drives from driveComboBox1_, which matches what the user picked from. It passes a RunModal that goes to interaction_.RunModal. The mounts include in that file goes away.

ScriptedInteraction matches dialogs by objectName. So TFormDettagli becomes "FormDettagli" and Tfcopia becomes "fcopia". The action window does its own work and then closes, so the scripted layer should really exec "fcopia" rather than reject it. With that many fields in ActionServices, positional init gets fragile, so I'll switch to designated initializers. The test fixture in this file supplies plain window.exec() and the drive list {"/"}. Tests should check that a cancelled destination dialog gives kActionNotStarted, and that the offered drives come from Services.